Under X, a box that a cell's post raises is modal as soon as it appears, but the window manager gives it the focus a little later. Keys typed in that short gap go to the grid's window, which the box now blocks, and the toolkit drops them. Fast typists lose digits. Those keys should land in the cell they were typed for, before any keys typed once the box has the focus.

Today the typed-ahead handling holds keys that reach the application while a box is open and hands them on later. Its eventFilter decides, from the time since the last input, whether a key was typed before the box could be read. Under X, though, keys sent to the blocked grid window never become Qt key events: the toolkit drops them first, so nothing catches them. The fix has to take them at the X event level, through the native event filter, and only when the platform is xcb. Those taken keys are later sent back through the server. When they come back they must keep the standing they had when made. So TypedAhead needs a way to be told about them, and I'll pull its "typed before box read" check out into a shared helper so both paths agree.

The test drives this with an InputAhead step, TypeThroughX, that feeds xcb key events through filterNativeEvent to the grid window. A box answers after a delay. I type "5" and Return, then click cell (1,1), which posts row A and raises the box. Then "12" goes via X and "3" plus Return through the normal path. The test should confirm that two keys really were sent while the box blocked the window. It should check that the box asked the one expected message, that A holds 5, and that after posting B holds 123, so no digit is lost and the order is kept. Waiting must also cover BlockedKeys::Pending.